When the terminal hangs up (the pty master goes away), a caller that keeps asking for the next key gets "no key" back straight away, over and over, and ends up in a busy spin. A hang-up should end input cleanly: the reader reports closed, and repeated waits are paced rather than burning CPU. This should be covered by a pty test.

Right now WaitKey takes key_mu, tries c.keys.Poll(), and returns std::nullopt at once if c.keys.Closed() is true. A caller that loops on WaitKey after end of input gets nullopt with no delay every time, so the loop spins. My fix is to read Closed() under the lock into a local, release the lock, and sleep for kKeyPollMs through TaskSleep before returning nullopt. Sleeping outside the lock keeps other users of key_mu from blocking. I am pacing inside WaitKey instead of changing every caller, because a callee-side pause covers all callers, including ones I might miss.

The test uses PtyKeys to pin down the KeyReader side. It types 'q', checks that it comes through, closes master_ to simulate the hang-up, and then expects Poll() to return false and Closed() to be true. The test closes master_ itself, so TearDown has to skip closing it again, and a negative value marks it as already closed.